Replacing with "ignore case" on does not use the fast byte route for UTF-8 and the supported multibyte encodings. Those runs should be handled there too, with output and counts identical to the decoding route. Some case-insensitive matches leave ASCII: the Kelvin sign folds to k and the long s to s. So a keyword that can match non-ASCII text must still go through the decoding route. For the same reason, a file whose encoding detection was unsure must not be replaced in when such a keyword could change bytes beyond ASCII.

Today Utf8Replace::Private keeps its own pair count and an `active` list of the pairs with non-empty keywords. The templated `Replacer` then chooses a strategy. With no active pairs it copies the text through. With up to `DirectPairs` (eight) active pairs, `applyDirect` makes one pass per pair, working in place when the replacement is no longer than the keyword and swapping to the spare buffer otherwise. Longer lists go to `PairChain`. A `Cursor` struct carries the buffer and offset between these steps. None of this knows about case, and the settings reach it only as `wholeWord()`.

Adding case folding here would mean threading it through `applyDirect`, the whole-word scan and `PairChain` separately. I would rather move the whole strategy into a shared `Replacer<char, Chars>` in its own header that takes `settings.ignoreCase` alongside whole-word matching. Private then shrinks to what the byte route needs. It keeps `mode`, `table` and `breakFree`, plus a virtual `replace(text, start, spare, writer, counts)` and a virtual `size()`. The wrapper becomes `BytesReplacer`, which only forwards. `Cursor`, `active` and `DirectPairs` leave this file. The constructor still skips empty keywords, but only when working out `breakFree`. `run` fills counts from `d->size()` instead of the old field.

The main question is which runs the byte route may accept. Folding on bytes can only map ASCII A–Z to a–z. The decoding route folds full Unicode case, so a 'k' or 's' in a keyword also matches the Kelvin sign or the long s, and a non-ASCII keyword such as "É" folds beyond ASCII. So `handles` must refuse any ignore-case run where some keyword fails `foldsFromAsciiOnly`. That check is all-ASCII with no k or s in either case. It lives with the pair helpers, because `keepsAnyAsciiReading` has the same hole. Today it passes "kit" for an unsure encoding even though ignoring case it could rewrite a Kelvin sign, so it must apply the same test when `ignoreCase` is set.

Multibyte encodings need care. A trail byte can fall in the A–Z range. Folding must therefore step through the text character by character using the table, lowercasing only single-byte characters. A character cut off at the end of the text is copied unchanged. `MultiByteChars` gets a `fold` for this, and `UnitChars<char>` probably needs a matching plain ASCII fold for `Replacer` to call. Replacements are written as given, never folded. The new `Replacer` still has to keep the old behaviours: the in-place versus spare-buffer handling, per-pair counts, and the chained order in which each pair sees the output of the ones before.

Besides the engine, the list options gain an optional `ignoreCase` so a list workbook can carry it, and `isEmpty` must count it.

For tests, the random comparison against the decoding route should gain an ignore-case column. The fragment pool should add "A", "Ab", "É", "s", "K", the Kelvin sign and the long s, so that folds both inside and outside ASCII come up. Since the byte route refuses some of these keywords, the test should keep only the pairs `Utf8Replace::handles` accepts one by one, then demand byte-for-byte agreement on output, reason, line breaks and BOM. The failure message should report the ignore-case flag. Separately, the pair tests should pin down `keepsAnyAsciiReading`. Plain ASCII passes, a non-ASCII replacement fails, and a regular expression fails. Ignoring case, "CAT" passes while "kit" and "aS" fail.